During a parallel batch image export, workers can hand work over and start new workers with no limit on how many are already running, and they can keep doing so after the export is being stopped. Spawning should be capped, and should cease once stopping begins, so a cancelled export actually winds down.

Today HandOver takes only the ranges and always creates and resumes workers for them, adding them to FRunning first through the private AddWorkers helper. Nothing lets a worker learn that the pool is already full or that the run is shutting down. Threads can therefore multiply past what the machine uses well, and workers spawned late can outlive a stop request. I want the check and the creation to happen under FLock in one step. If a worker read the count and called HandOver as two separate actions, another thread could get in between. So HandOver gains a `below` threshold and returns bool: it creates workers only while FRunning is under that threshold and FStopping is false. Otherwise it creates nothing and returns false, so the caller keeps the range and processes it itself.

AddWorkers folds into HandOver. The stop path needs to set FStopping under the lock, and every HandOver caller needs a look so it handles false. Tests should cover a refused handover at the limit, a refusal after stop, and that written, empty and failed counts still add up to the total.